When a selection is deleted starting partway into a table paragraph and ending in the next paragraph, the editor merges the table paragraph with the following one. A table should always keep a paragraph of its own. Deleting a range that touches a table from either side must never join anything to it.

In DeleteRange, when the start and end paragraphs differ, laidLast is set to lastIndex (s.paragraph + 1) so that the paragraphs are not joined. This happens only when the end sits at index 0 of a table paragraph and s.index > 0. A start index of 0 erases the first paragraph so the last one takes its place. Otherwise the paragraphs are merged. The missing case is a start paragraph that is itself a table, with s.index > 0 and an ordinary paragraph after it. That falls into the merge branch and glues text onto the table paragraph.

I plan to compute two flags. tableAfter keeps the old end condition. tableBefore checks m_box.At(s.paragraph).IsTableParagraph(). I then take the keep-separate branch when s.index > 0 and either flag holds. I keep the s.index == 0 erase path unchanged. Removing a table paragraph that is selected from its very start is presumably intended, though I should confirm that.

Tests should cover three cases: a start inside a table with s.index > 0 and an end in the next text paragraph; an end at index 0 of a table, which is the old case; and a plain text-to-text deletion that still merges.